The test helpers that need a throwaway GL program each compile and link two shaders by hand, with the same boilerplate copied around. They discard the driver's compile and link logs, so a failure gives no clue why. Each should get its program from one place that reports which stage failed and the log.

Right now LinkTrivialProgram creates a vertex and a fragment shader and compiles them. It then links them, deletes the shaders and checks GL_LINK_STATUS, returning 0 if the link fails. MakeHostProgram in the glass test header does the same thing through a small lambda. Neither looks at compile status or logs, so a broken shader only shows up as a 0 program. The host library already offers helpers such as ReadTexture and TakeGlErrors. A LinkProgram(vertex, fragment, error) next to them fits better than a third private copy, and the new viewer's Screen probably wants it as well.

Both call sites keep their exact shader texts and pass nullptr for the error. That means the error string has to be optional. On failure the helper must free both shaders and the program, so nothing is left allocated. A test should check three things. A valid pair links to a nonzero program. A bad fragment shader returns 0 with an error naming that stage and including the log. A link failure does the same.